The report pages can only be drawn in the Standard style. The legal-information page, for example, refuses any other style. The Contemporary and Professional looks should also work. Contemporary puts headings white on black bars. Professional uses light grey bars inset from the edges and dot leaders between captions and amounts. Bands are framed. This lets users pick the look they want for their forms.

Right now the shared parts file only has the standard helpers, such as sectionHeading. Each page builder draws its own boxes and bold labels. buildLegalInformation calls requireBuiltStyle and gives up on anything that isn't Standard. Several pages need the same visual pieces for the other two looks: a frame around a band, a full-width black bar with white bold text, a light grey bar that can be inset between InsetBarLeft and InsetBarRight, bold text centred vertically in a bar, and a dotted leader. If each page redraws these itself, the looks will drift apart. So I'm putting them in a looks namespace next to standard and having the pages call them.

A few details matter. bandFrame pulls the rectangle in by half the pen width, so the 1.5 stroke stays inside the band. barText centres using metrics::lineHeight of the bold font. dotLeader sits on the ascent of Small and draws nothing when the gap is under 6, so a long caption doesn't get a stray dot.

Beyond this file, the legal-information and amount pages have to choose their captions per style and call these helpers. Tests should check the frame geometry, the centring offset inside a bar, and that no leader appears for short gaps.